When the engine sends a long queue, the display window repaints its sheets after every record, once a millisecond. Each repaint lays out every visible cell again, so the window bogs down while a big backlog comes in. Repaints should be throttled while records stream in, and the sheets must be fully up to date once the queue ends.

Today WorkTimerTimer drops to kDrainInterval (1 ms) whenever a fetch-record answer arrives, and every TakeInAnswer changes the models, so the page widget repaints per record. I plan to turn updates off on pages_ after a streak of consecutive fetched records (20), then force a repaint only every 250 ms. Any outcome that leaves the drain interval ends the pacing and turns updates back on: a non-drain interval, kBusy, kNotServed, or a caught exception. That way the sheets cannot be left frozen. A short burst stays unpaced because the streak threshold is never reached. This pacing needs a streak counter and a last-repaint time on the window.

The test should push 60 warnings after a queue-created, wait until at least 40 have arrived, and then cover two endings. In one the queue drains until all 60 are in. In the other the engine goes away, so the window reports that it is not connected. In both endings the kAll sheet's updatesEnabled must be true again.